When a fuzzed reply is shorter than one record, the decode harness creates an empty record array and then pattern-fills it with memset, probably through a null pointer with size zero. Undefined-behaviour checks in sanitized builds can flag this, and that hides real findings. The harness should handle empty arrays cleanly.

In decode_reply, records gets len / record_size elements, so any reply shorter than record_size leaves the vector empty. The fill that follows calls memset on records.data() with a length of zero. For an empty vector, data() may well be null, and passing null to memset is undefined even when the length is zero. A UB sanitizer can report that, so short inputs, which are the interesting ones, may get flagged by the harness itself instead of by the code under test.

I'll keep the byte-level fill, since the pattern exists so the harness can catch writes, and only change how it is written. I'll view the array as uint8_t and use std::fill over that byte range, which needs <algorithm>. An empty range then does nothing, whatever the pointer is. Non-empty arrays still get kPattern in every byte, as before. A check should confirm that inputs shorter than one record run cleanly under the sanitized build.